The virtual event loop that drives our simulated tests does not behave like Qt in ways that matter for waiting code. A handler that waits inside the loop should never be entered again by its own timer. Ticks that fell due during the wait should be skipped, not queued up. A single-shot timer restarted inside its handler should fire only after that handler returns. Work posted from a handler should run after it. The stall limit should count from the test's last step, so a wait that never ends is caught even late in a long test. Otherwise the simulation hides or invents bugs.

The loop gives tests virtual time. They make timers, advance time, post work, and code under test can wait inside a handler by calling yield or yieldUntil. The serial port simulation and the connection tests sit on top of this. So any place where its dispatch differs from Qt's also shows up in how the simulated port announces bytes and line changes. I still need to check how dispatch handles a timer whose handler is on the stack. Probably a nested yield fires whatever is due, including that same timer, which nests its handler and replays every missed tick.

Qt does not work that way. A timer is not fired again while its timeout handler runs. When the handler returns, a repeating timer picks up at its next slot, and the slots that passed are dropped. For a single-shot timer that is started again inside its handler, the next firing waits until the handler has left. Posted work is queued behind the running handler rather than run in its place. Code that waits in a loop inside a handler, as the logger connection does, relies on all of this. A simulation that re-enters it would either deadlock the test or pass code that fails on real hardware.

I want each timer to know whether its handler is running and to be skipped by dispatch while it is. Other timers must keep firing during the wait, because the waiting code depends on them. I don't want to block the whole loop during a handler. On return, a repeating timer resumes at its next whole interval. A single-shot that was started again, and whose due time has already passed, fires at the current moment.

The stall limit has the same kind of mismatch. If it counts from the loop's start, a long test that legitimately runs for hundreds of virtual seconds passes it without any problem. Then a real endless wait late in that test cannot be told apart from normal progress. Measuring from the last advance the test itself made keeps the limit meaningful at any point in a test.

The tests pin down exact numbers. A 1000 ms repeating timer whose first handler waits 3.5 s is entered at 1, 5 and 6 seconds only, never nested. A 100 ms neighbour still ticks at least 59 times in the 6 s. A 10 ms single-shot restarted inside its handler is still active during a one-second nested advance, does not fire there, and fires at 1.01 s. Work posted inside a handler lands after the handler's own entry. With a 60 s limit and a 15 s ticking timer, an endless yield loop after a 600 s advance throws Stalled by 675 s of elapsed time.

Beyond the loop, the port simulation probably needs its receive and line-change notices routed through this non-reentrant path. Then bytes that arrive during the receive handler are taken in but not announced. A line change made inside the line handler then arrives after it returns. The port tests cover that side, so here I keep to the loop's own rules.